Edits to a profile cannot be taken back today: a pasted branch, a deleted risk or a changed weight stays until the user fixes it by hand. Edit > Undo and Edit > Redo are coming for these steps. On profiles with around 100,000 risks they must stay quick. That includes taking back a paste of a branch with thousands of risks, and undoing when thousands of earlier steps are kept. We want repeatable measurements of these cases next to the existing large-profile timings, so that regressions show up and the cost of undo can be compared with the edit itself.

The benchmark file already drives a large window built on a 100,000-risk profile. It times File > Open, selecting a risk, editing a weight and typing into the definition. Nothing in it touches paste, and nothing exercises the undo history the main window is gaining. Paste, delete, add and move in the hierarchy commands will now push steps onto the window's history instead of changing the model directly. Edits made in the details panel and in the risk dialog will push steps too. The costs worth watching are the paste itself, its undo and redo, and a single undo when the history is deep.

For paste I need a big branch on the clipboard. I fill a separate profile with the requested number of risks and clone its root into the large window's clipboard, using the large profile's keys so the keys do not clash. Building that is slow, so I keep the clipboard if it is already big enough. The check compares `CountSubriskTree` against `risks - 1`, probably because the root is not counted among its own subrisks. Paste selects the pasted branch, so before each paste I reselect the leaf `other`. Every iteration then pastes to the same place, not into the previous copy.

There are three paste benchmarks, and each times one side only, with the opposite operation run while timing is paused. `BM_PasteBranch` times the paste and undoes it untimed. `BM_UndoPaste` pastes untimed and times the undo. `BM_RedoPaste` pastes and undoes once before the loop, then times the redo and undoes untimed. Each loop ends with the tree as it began, so the shared window stays usable for the benchmarks that follow. After the loop I clear the history so no steps outlive the benchmark. I could time a paste and undo pair together, but the point is to compare undo against the edit, so the sides stay apart.

For the long history I skip the UI and push `ChangeRiskCommand` steps directly. I record `RiskFields::Of` before, change the weight, then push, alternating between `deep` and `other`. That keeps setup bearable for 10,000 steps and leaves only the undo timed. The weight cycles through 1 to 9 with `i % 9 + 1`. Consecutive steps on the same risk can then differ, though after the first round a write can repeat an earlier value. I pass an empty merge name. In the panel, an empty name marks steps that are not typing, so these probably stay separate and not merged into one. I set `UndoLevels` to the step count so the history does not drop the oldest. That setting stays changed after the benchmark, which I should check does no harm to later runs.

Some points depend on how the history behaves, and I still need to confirm them. Push probably applies a step's redo. The hierarchy commands take the branch from `BranchCommand::Branch()` before pushing, which suggests the insert happens on push. For `ChangeRiskCommand` the risk is already changed when the step is built, so its first redo should be harmless. `Clear` must release any cloned branches held by undone steps, or repeated runs would leak them.

Each new benchmark is registered with an argument of 10,000 and, like the others, millisecond units. Beyond timing, these loops also show that undo restores the tree. If undo left the pasted branch behind, later iterations would grow the profile and the timings would climb.